In the query window, pressing Tab jumps around in creation order: the shared criteria panel's controls come first, and only then the window's own fields and buttons. Tab should instead walk the controls in the order they appear on screen, so that keyboard users can fill in the form predictably.

FrmQuery builds a shared criteria panel, panel_, and then lays out its own widgets around it, ending with panel_->txtCriteria and the footer. Qt's default focus chain follows the order in which widgets are created. The panel's controls are created before the window's own, so Tab visits them first, whatever their place in the layout. The comment I am adding says the panel is built first for both windows. FrmGenConsultas has the same defect, and FrmReporte has a similar one with its filter panel, so the fix should be one shared helper in ui/teclado.h, ui::ordenaTabulacionPorDisposicion, rather than a hand-written chain of setTabOrder calls in each window.

In FrmQuery the whole layout exists by the end of the constructor, after resize. Calling the helper there is enough. FrmReporte has to wait for showEvent because its own frames are added later. A test should open FrmQuery and check that repeated Tab presses move through the controls in layout order: the criteria fields, then txtCriteria, then the footer buttons.